The headless GL setup for benchmarks (a 640 x 480 context, GL state, the missing texture, a 60-degree panel resize) is written out by hand in this timing program and again inside the benchmark suite. It should be defined once and shared, so the two cannot drift apart and new benchmarks can reuse it.

This program builds its own THeadlessGLContext at 640 x 480, then a TRenderContext. It calls InitGLState, loads the missing texture and runs Panel1Resize with 60. The benchmark suite has the same steps inside a local TBenchGL struct. I'm also about to add a pick benchmark there that leans on that context. So I'm moving TBenchGL into a shared header, bench/BenchGL.h, and both programs will use it. Here that means building one TBenchGL and binding a TRenderContext reference to its Render member, which leaves the rest of main untouched.

Order matters. The context member has to be built before the constructor body calls InitGLState. As a member with a default initializer, it is built before the body runs, so that holds. The object has to live for the whole try block, and it does as a local there. The --trim-heap handling runs before the try, so it still comes first. A check is simply that this program prints the same first-frame time as before at a given view distance.